The six connection settings (nick, alternative nick, server, port, real name, e-mail) are scattered. The session keeps them in a bare struct of holders. The server window loads each one from its own ".msg" file by name. The nick change writes "nick.msg" itself. The wizard check repeats the list of required fields. An alternative nick also lives in a global. Loading, saving, clearing and the "incomplete" check should live in one place the session owns.

Right now the header defines StoredConnection, a struct of six Holder fields with a Clear(), and Session hands it out through Stored(). The frmOrvelIRC constructor binds its txt holders to those fields, and Form_Load calls Load on each with a file name. It then checks five of them for emptiness before running the wizard, and copies them into the session and into IrcData::AlternativeNick. ChangeNick sets the holder and calls settings::Write on "nick.msg" by hand. File names and the set of required fields are therefore known in several places, and the alternative nick has two homes.

I'll replace the struct with a settings::ConnectionSettings member. It has accessors (Nick, Server, Port, RealName, Email, AlternativeNick), an Item enum for Set and Save, Load, Clear and Incomplete. Session exposes it as Settings(). Several callers have to follow: the header include switches from SettingsFile.h, Reopen calls Clear, Connect, ConnectTo and socketConnected read the accessors, and LineTable's alternative-nick reply reads Settings().AlternativeNick(). The form drops its holder members and the IrcData include. ChangeNick's Save must update the value and write the file together.

The empty-value fallbacks in ConnectTo and socketConnected must keep their meaning. Incomplete has to match the old five-field test, which leaves real name out. The session test fixture now fills values through Set. A test should pin down that a chosen nick change persists and that Reopen leaves every setting empty.